The volume reader and writer keep their own private little-endian helpers for 16- and 32-bit fields, and several other engine files carry near-identical copies under slightly different names. Some of those copies build bytes by shifting and some copy host memory. Having a different set in each file invites drift. I want the volume header code to use the engine's one shared set of byte readers and writers, as the other files are moving to, without changing a single byte of what volume files contain on disk or how existing files are read.

Right now the volume code defines four helpers in its anonymous area: get16 and get32 assemble a value from bytes shifted into place, least significant first, and put16 and put32 write a value out the same way, with put32 built from two put16 calls. The header reader uses them to pull magic, version, flags, cell size, the three origins (cast to i32), the three brick counts, the reserved field, and the kept, payload and unpacked byte counts from fixed offsets 0 through 40. The writer uses them to lay most of those fields back down at the same offsets after zeroing the header, setting the flags byte directly and leaving the reserved field zero.

The problem is duplication, not a wrong answer in this file. The same job is done by private functions in the match code, the recorder, the remake code and elsewhere, each spelled a little differently: put16 versus putU16, read64 versus readU64, a u32 argument here and a u16 there, shifts in one place and memcpy in another. The shared bytes header already provides readU16 and readU32, which several of those files already call, so the sensible move is to include it here and delete the local four.

I'd rather switch to the shared names than keep local ones forwarding to them. A thin wrapper would still leave a second vocabulary in this file, and with other files in the same build declaring their own putU16 and friends, it's probably better to converge on one set than risk name overlap. Keeping explicit shifting helpers locally would preserve the format guarantee but defeats the point.

The part I have to get right is byte order and width. The old helpers are explicitly little-endian regardless of host. Some of the copies being removed elsewhere used memcpy, which only matches on a little-endian host, so I still need to look at how the shared readU16, readU32, putU16 and putU32 are written and confirm they give little-endian results. Width matters too. The old put16 took a u32 and stored only its low 16 bits. The writer passes static_cast<u32>(grid.bricksX) and its siblings. If the shared putU16 takes a u16, as most of the removed copies elsewhere did, that argument narrows implicitly and keeps the same low 16 bits, so the bytes written are unchanged. It may raise a conversion warning, though, which I'll check against the build flags. The origins are still written as u32 casts of signed values and read back through static_cast<i32>, so negative origins should round-trip as before.

Nothing else in this file should move. The colour bytes at 44 through 47 are still handled byte by byte, the padded helper stays, and the header is still cleared before the fields are written. If the shared readU16 or readU32 happen to take a different pointer type than const u8*, the call sites here already pass u8 pointers, so that should be fine.

A test should pin the on-disk format rather than the helpers. It should write a header with distinctive values, such as a multi-byte magic, a negative originX, brick counts above 255 and a payload size using all four bytes, and then check the raw bytes at offsets 0, 4, 8, 12, 24 and 36 against hand-computed little-endian sequences. Reading that buffer back should return identical fields, with the negative origin intact. A header captured before the switch should still parse to the same values.